When the new Database's tables reject the old records, the upgrade message crams two things into one long line: where the failure is (table and film name) and the database engine's own error text, joined by " - ". That line is hard to read. When the upgrade has already started, the message also names the wrong file: it names kobu.mdb, the file that holds the restored old records afterwards, not the new Database the problem is about. The "where" and the engine's words should appear on separate lines, and the message should name the problem file as it is called when the user reads it.

Today `FilesReady` builds `wrong` as one string: "Your old records do not fit its tables: " plus the table, the quoted film name if there is one, then " - " and `error.description()`. Before the upgrade starts, that string goes into a `MsgBox` between the heading and native path and a blank line followed by "Nothing has been moved or changed.". Once the upgrade has started, `GiveUp` receives `{shown, wrong}`, where `shown` is the native path of `file` taken at the moment of failure. The engine text, for example "Reserved error (NOT NULL constraint failed: FILMREF.LEAD_ACTOR); there is no message for this error.", is long on its own. Joined to the location, it makes a line nobody reads comfortably.

I want to keep the engine's words in a separate `detail` and build a `problem` list: `wrong`, followed by `detail` when it is not empty. Other failures in that loop set only `wrong`, so they still show a single line. I considered keeping one string and inserting a line break, but a list keeps the break visible in the structure and lets `GiveUp` receive the same pieces. The `MsgBox` then becomes heading, path, the problem lines, blank, "Nothing has been moved or changed.", the remedy, and the closing line.

For the started case I move the path out of the problem list and pass `file` to `GiveUp` as a separate argument. Right now the path is resolved before `GiveUp` moves anything back. In the lead-actor case the message therefore names @kobu.mdb for the problem, and then names @kobu.mdb again as where the old records are. That is contradictory. The new database file should be named as it is called once `GiveUp` has finished, which the expectation puts at kobu120.mdb. `GiveUp` needs to resolve that name itself after its own renames, and that part of its body still needs writing. `RunStep` catches plain run-time errors that concern no particular file, so it passes an empty `file`, and `GiveUp` must then print no path line at all.

The tests assumed exactly one problem line. The check in the not-started table reads `lines.value(2)` as the whole problem and expects "Nothing has been moved or changed." at index 4. With two lines, that index holds the blank line instead. I'll compare `lines.mid(2, said.size() - 2)` with `said.mid(2)`, so any number of problem lines works. Then I'll check for an empty line at `said.size()` and the "Nothing has been moved" line right after it. The data rows for the NOT NULL lead actor case and the case-insensitive unique film name case each become two strings, split exactly where the " - " used to be. Rows that say their problem in one line, such as "another file in the mark's place", must still pass under the generalized check. Only the two engine-error rows in that table become two lines.

One other test looked for the "Nothing has been moved" text at fixed index 4 when continuing fails before the start. It does not care where the line sits, so `contains` is the honest check and will not break the next time the line count shifts.

In the give-up row for the lead actor, the expectation names @kobu120.mdb as the file, then the two problem lines, the blank line, the "asBefore" text with @kobu.mdb, and the "offered again" line. The resulting files stay {kobu.mdb, kobu120.mdb}. The tests should pin down the exact split text, the corrected file name after give-up, and that the message stays identical across repeated runs, which the existing `firstText` comparison already covers.